When a library has several roots and one sits inside another, or one folder is reached by two paths such as a link, scanning walks that folder more than once. Every book in it then shows up in the library twice or more. Each book should appear once, however many roots reach its folder.

Today scan_library calls walk_folder for each root in turn, appending to one folders vector, and then counts and assembles books from every FolderScan in it. Nothing checks whether two entries are the same folder. So a root nested in another, or a folder reached by a second spelling or through a symlink, yields duplicate FolderScans and duplicate books. Comparing path text would not catch links or other spellings. So I identify folders by device and inode through a new FileSystem::folder_id, which stats with links followed. Because it lives on FileSystem, test doubles can override it. After walking, I keep only the first FolderScan for each id, in walk order, so a book keeps the path of the first root that reached it. If the id cannot be read, I fall back to the exact path. I skip the pass for a single root. A single walk can probably still reach one folder twice through links inside it, and this leaves that case alone.

add_library_root also needs a look, so that the same folder added under a second name is not listed twice. Tests should add a trailing '/', a doubled '/', a link, a nested folder and the folder holding it. Each case should end with the expected root list and exactly one book.